The runtime tests wait on futures and on pending state writes with a fixed 10-second bound. On a slow or heavily loaded machine, such as a sanitizer or valgrind build or a busy CI runner, these waits can run out even though nothing is wrong, and the tests then fail at random. The test suite already has a time factor for stretching its timeouts. These bounds should follow that factor too, so the tests stay reliable on slow setups. On a normal machine they should behave exactly as they do today.

Today the runtime tests give hard-coded bounds in three tests. BlockingPoolGrowsBeyondTheTaskWorkers waits on `done.get_future().wait_for(10s)`. TasksRunOffTheCallingThreadAndSurviveAThrowingOne asserts on `f.wait_for(10s)`. StateWritesAreWaitedForUpToTheBound calls `fw::finish_state_writes(10s)` three times and expects 0 each time, which I read as no write left unfinished. None of these bounds is a delay the test is meant to sit through. Each is only a ceiling for work that normally finishes almost at once. Under instrumentation, work can take long enough to pass the ceiling, and the test fails with nothing really wrong.

The time-factor helper already exists and the shared check header uses it, so I wrap each of these bounds in `scaled(...)` at the call site. Because they are ceilings, stretching them costs nothing when things are fast. With a factor of 1 the tests run as before. I am not changing the literal to something larger. That would slow down nothing, but it also would not adapt to how slow the machine really is.

One bound I leave alone: the 10s passed to the polling helper inside the releaser thread. That helper is probably `eventually`, and `eventually` now scales its timeout itself, so wrapping it again would apply the factor twice. I still need to confirm which helper that call uses. Tests that drive `FakeClock` measure virtual time and should not be scaled either. I also need to check that whatever `scaled` returns converts cleanly to the duration type `finish_state_writes` takes, which is probably milliseconds. I add the include for the time-factor header and a using-declaration for `scaled`. The assertions stay as they are. The only difference in behaviour is that the patience now follows the factor, so what the tests check should not change.